The GUI layout compiler checks that texts fit their controls only in the game's own language. Once texts are shown in translation, a longer string can overflow a button or label without anyone noticing. The build should check every shipped translation as well. It should fail and name the language when a translated text does not fit.

Today `CompileGuiLayouts` takes the sources, the image keys and an optional `TGfxFonts*`. When fonts are given, it runs `CheckTextFit` on the built controls once, using their own texts, and stops on the first fault. Nothing in the header's signature says anything about languages, so a translation that overflows slips through. I'll forward-declare `TLanguage` and add a `languages` vector parameter that defaults to empty. That way existing callers keep working and behave exactly as before.

In the implementation, after the plain check passes, each language is checked in turn with a per-language variant of the text-fit check, stopping at the first error. Measuring still depends on fonts, so languages without fonts do nothing. The variant should put the original texts back on the controls afterwards. Its error should carry the language code so the message says which translation failed. The zbtool command line needs a repeatable `--lang CATALOGUE.mo` option that loads catalogues and passes them through. A test should pin down that a translation too long for its control fails with that language named.